The settings window has two problems. When the flake count is filled in, the user's typing goes in front of the existing number instead of replacing it. With no window named, the settings window takes whatever window is active as its owner, even where the user never handed that window over. A named window number also goes to the system unchecked, even one too large for a window handle. Typing should replace the count, the owner should be chosen sensibly on each system, and bad numbers should be refused.

Today SetFlakeCount sets the state and the text of kFlakes and leaves the caret where the text control puts it, so typed digits land in front of the old value. I'll select the whole text right after setting it. That needs a new operation on the Windows interface, SelectText. Win32 sends EM_SETSEL to text fields and spin boxes. The wx backend needs a real version too. The X11 child backend does nothing, and WindowsByKind forwards the call.

SettingsOwner falls back to ActiveWindow when no window is named. That only makes sense on Win32, where the control panel starts /c from its own window, which is in front. Under X the active window is not the user's choice. So I'll rename it UnnamedOwner, keep the foreground window on Win32 and return 0 elsewhere. A named number has to pass IsWindowNumber (greater than 0, at most 0xFFFFFFFF) before it reaches ParentOf, so a system never reads only its low half. Tests should pin down the boundary values, the 0 owner on X, and that the count's text ends up selected.